A DVD video object that is cut short before its first picture is complete still converts "successfully" today. The demuxer can read the picture size, and the decoder hands back a first picture that error concealment has patched together. The converter encodes that picture and writes an output that looks like a converted source. Making a thumbnail of such a file gives the same kind of result.

Both cases should instead fail with their own result code and their own message, saying the source holds no whole picture and may be cut short. No output should be left behind.

Right now the segment loop counts pictures in `videoFrames_`. When none were made and no read failed, it returns `crTrimBeyondEnd` if the trim started past the end of an unknown-length source. Otherwise it returns `crDamagedInput`. The thumbnail path takes the first decoded frame it receives and returns `crDamagedInput` only when nothing decodes at all.

A truncated VOB gets past both checks. The decoder emits a frame it has concealed, flagged with `AV_FRAME_FLAG_CORRUPT` or with nonzero `decode_error_flags`. Nothing looks at those flags, so a patched-up picture counts as real output. I considered dropping damaged frames before the filters, but holding and merging still need the pictures, and a later clean picture in a mostly good stream shouldn't be lost.

My plan is a small `Whole(frame)` predicate and a per-segment `wholePictures` count. At the end of a segment that made pictures but had no whole one, I return a new code, `crNoWholePicture`. The same code replaces `crDamagedInput` when zero pictures come out and the trim case doesn't apply. For thumbnails, I skip frames that aren't whole. If none remains, that is `crNoWholePicture` too.

The new code goes in the result enum as 18, with its own entry in the error-text table. The error-info tests should then run their known range up to `crNoWholePicture` and probe `crNoWholePicture + 1` as the unknown code, instead of 18.

For the converter test, I'd produce a real NTSC DVD VOB with ffmpeg, check it exceeds 100000 bytes, and truncate it to 6000 bytes. I'd run it once as a normal conversion and once as an image2 thumbnail, expecting `crNoWholePicture`, no output file and no part files. `isSupportFormat` probably accepts this file, because it only turns away a source that decodes no picture, so these cases need to be exempt from the refused-on-add check.